Several skinned-window test fixtures each carry their own identical copy of the same setup and teardown. Each one starts the program folder in English, loads MediaInfo, swaps the prompter, creates the main window, and later frees it along with the skin manager. This duplication drifts and is tedious to maintain. The fixtures should share one common setup and teardown.

Today SkinnedTabs derives straight from ::testing::Test and declares its own members: the TempDir, TRecordingPrompter, old prompter and TfrmMain pointer. In SetUp it calls StartProgramFolderInEnglish, WriteLanguageFile and LoadMediaInfoDll, installs the prompter, parks the cursor at 0,0 and constructs TfrmMain. TearDown frees main, calls FreeSkinManager and restores the prompter. SkinnedControls and SkinnedScrollCombo repeat this almost word for word. SkinnedScrollCombo differs only in that it creates profile directories and files before the main window is built.

I'm moving all of it into a shared ProgramWindowTest base that lives in its own header. That base needs an overridable hook, run after the folder is prepared and before TfrmMain is constructed, so SkinnedScrollCombo keeps its profile files. SkinnedTabs needs no hook. It only keeps mainRect and ShowSkinned, which still compare against main, so the base must expose main, dir and prompter as protected members. Teardown must still call FreeSkinManager so each test's main window starts the engine afresh. The existing tab tests should pass unchanged, which confirms the shared fixture behaves as the copies did.